When the exporter runs outside a desktop session, for example from a script or CI without XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory on every start. That clutters the output of a headless command-line tool. It should start quietly instead.

Today main() only forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QApplication. With no XDG_RUNTIME_DIR in the environment, Qt complains about the runtime folder during startup, so every export run emits that noise. The fix belongs before the QApplication constructor, alongside the existing platform default, and applies only when the variable is empty. A value the user already has stays untouched. I will point it at a per-user directory under QDir::tempPath(), named with getuid() so that different users on the same machine don't collide.

Qt is picky about that directory, so after mkpath I tighten it to owner read/write/execute only. I export the variable only if both mkpath and setPermissions succeed. Otherwise Qt keeps its usual fallback and the run is no worse than now. The getuid() call needs unistd.h, which ties this to POSIX and probably needs a look if Windows builds include this file. A test should run the exporter with XDG_RUNTIME_DIR unset and check for the absence of the runtime warning and for a normal exit code. It should also check that a preset value is left alone.